A UTF-8 file that starts with two byte order marks (for example, two marked files joined together) loses its second mark when it is opened and saved. Only the file's own mark should be treated as a mark. The rest is text and must be written back byte for byte.

For the Utf8Bom encoding, Decode strips the leading three mark bytes and passes the rest to QString::fromUtf8. That call drops a U+FEFF at the start of its input, so a second mark right after the file's own one disappears. On saving, the document writes back one mark, and three bytes that were part of the text are lost. I could skip the manual strip and let fromUtf8 drop the first mark by itself. But that would still leave the decision to implicit behaviour. Instead I keep the explicit strip of exactly the file's mark and decode what follows with a QStringDecoder built with ConvertInitialBom, so any further U+FEFF stays in the text as a character.

A mark later in the text, such as at the start of a later line, probably survives decoding already. What needs pinning down is a mark directly after the file's own. The search code's treatment of an inner U+FEFF likely needs the same look, so that hit columns count it as a character. In the write-back test I add a row with two marks followed by "ab". The literal is split after the escapes so the hex escape cannot swallow the letters. The row expects saving the decoded text to reproduce the bytes exactly.